The console program today can only hold one line at a time. Its whole running state is a single object in which the line, its screen and history, its prompt, its transfers, logs, scripts and receive chain are all tied together. A user who has several boards or ports to watch must start several copies of the program, each in its own terminal. What is wanted is one program that holds several lines, up to a fixed maximum. It should show one of them at a time, let the user switch between them, and flag on the status line a line that has received data or hit marks while it was hidden.

Right now Console is the whole session. It holds options, a LinkPart for the line and its controls, an InputPart for key and paste decoding, a ScreenPart with the prompt, menu, help, history and display, and a FeaturesPart with transfers, protocol runs, logs, share, server, recorder, web, script, junit and batch. It also holds the things those parts share: the output pump, notice, counters, receive style, ANSI filter and bit-7 watch. The receive chain's sinks are built in its constructor. Commands, keys and the loop take a Console&, so "the program" and "the line" are the same object. Nothing can exist twice.

I want to split this into two pieces. The per-line state moves into a Session type in its own header. That covers the link, input decoding, screen, features, shared pump, notice, counters, chain and sinks, and the constructor that wires the chain. Console becomes the program: an array of unique_ptr<Session> of size LinesMax (9), a lineCount, the index of the shown line, and a current pointer. Console also keeps what is truly single: the front end, the display on the user's terminal, the redraw and lastFlush pair, and quit with exitCode. The key backlog read past a paste belongs to the user's terminal, not to any line. So keysMore, keyBacklog, its start and end, and cursesHolds go into a small program-level part. The paste-decoding state stays with the session, together with the rest of input decoding.

I could instead give each line its own copy of everything, core included. But the core keeps one screen and one interpreter. So I keep a single "current" line whose records are swapped in, through an Enter(Console&, Session&) declared here. Anything that touches a line's screen, sends or captures must call Enter first. With one line, current never changes and nothing gets swapped, so the single-line program should behave as it does now. I also keep Shown() accessors, because "the line keys go to" (shown) and "the line the core holds" (current) can differ. A hidden line still receives data.

The status-line flag needs to know what changed since a line was last looked at. For that I keep a LineSeen per slot holding the received count and marks count at that moment. The exit path also changes shape. Each Session carries its own exitCode. Apply takes the Session the reaction came from, and on Quit it copies that line's exit code into the Console. It also handles new reactions for showing a numbered line and opening a timeline. Functions that used to call Apply themselves now return their Reaction. PumpOutput, for example, returns LineLost's result instead of applying it. Leave stays on Console for the program's own exit.

The knock-on work is large but mechanical. Almost every function in connection, line controls, commands, send and the loop changes from Console& to Session&, and its includes move from console.h to session.h. The main loop gains per-line polling, and a lines module covers making, showing and switching lines. The failedAtExit text and startFailure go with the session, since each line can fail on its own. I need to check how these are gathered for stderr at exit.

Tests should pin down a few things. With one line, output and behaviour match what happens today. Enter really swaps the screen and the output queue, so bytes typed on one line never reach another. A Quit from a line carries that line's exit code out. The seen-counters clear when a line is shown and set its flag when it receives data while hidden. A tenth line beyond LinesMax is refused cleanly.